The encoder can only produce DVD-Video MPEG-2 at 720 wide, in PAL or NTSC height. Users who want a file for a large screen or for online playback get only standard definition. We want the encoding job to also produce an HD MP4 (H.264 with AAC) at a chosen HD size, with correct HD colours. The job should refuse an unsupported size with a clear message instead of producing a broken file.

Today EncoderJob keeps only standardCode_ and builds MpegWriter::Settings from standardCode_ == 0, meaning PAL. The scaler thread sizes its FrameScaler from the static MpegWriter::Width() and Height(pal), so the job can only describe a DVD picture. The writer is moving to an EncoderFormat inside Settings and those statics are going away, so the job has to carry a whole format. I'll keep SetVideoStandard for existing callers and have it map to EncoderFormat::Dvd(code == 0). I'll add SetFormat, which stores the format and still keeps standardCode_ in step (0 for PAL, 1 otherwise), in case other code reads it.

In Run, the scaler takes its width and height from format_.size. It also needs the colour space: BT.709 for HD and BT.601 for DVD, because BT.709 is the standard for HD and the scaler now supports both. An HD format whose size is not one that EncoderFormat::IsHdSize accepts should fail early, with "Unknown video size" and the size text from HdSizeText, before any file is opened. That check belongs in the job, not deep inside the writer. Tests should check that a DVD job still gives 720-wide MPEG-2 at the right height, that an HD job gives an MP4 at the requested size, and that a bad HD size returns that failure without creating any output.